Merging several patches in one pass gives different entries than applying them one pass at a time, because the patch registered first supplies a shared name. The last-registered patch should win instead, while archive repair must still take each damaged entry from the newest patch.

Today WritableArchive lets the first-registered patch supply a name held by several patches. RepairArchive depends on that. It walks the patch list backwards, with the index counting down from entries.size(), so it registers the newest patch first, and it stops at a patch it cannot obtain. Once addPatch's default becomes "last registered wins", which is what makes one pass over patches 1 to 3 match three separate passes, repair would quietly take the oldest copy. I could reverse the registration order in repair. But the search is incremental and stops early, so reordering would mean collecting everything first. A per-archive switch that turns the rule round is simpler. Repair sets it once, before the loop, because it takes effect for every merge after the call.

On the archive side, the merge needs a single helper, supplierOf, that picks the supplying patch under whichever rule is in force. That keeps the rule from being spread across mergeEntry. The old test asserted first-wins and has to change. The new test should run both modes on the same two patches with case-differing names. It should check that the winner's bytes come from the newer patch by default and from the older one when earlier patches are preferred. It should also check that unrelated names, the progress calls and the entry count stay the same in both modes.